When adding songs to a music list fails part-way, for example because the disk fills up, the list file can be left with a half-written path at its end. The next time the list is read, that broken line shows up as a song that does not exist, or it corrupts the line that follows. An append that cannot be written in full should leave the file exactly as it was before, with no partial path and no stray line ending. An append that succeeds should still give the same result as today.

From what I understand of append_to_music_list, it adds a line ending when the file lacks one, then writes each path in GBK followed by "\r\n". If a write fails mid-way, whatever bytes reached the disk stay there. A write to a full disk behaves exactly that way: part goes through and the rest fails with ENOSPC. The fix I intend is to note the file's size before appending and, if any write comes up short or fails, truncate the file back to that size. Truncating back is better than only checking the result at the end and reporting an error, because the error alone still leaves the corrupt tail behind. It is also simpler than writing a temp copy and renaming it, which would rewrite the whole list on every append and could be rejected by the same full disk.

There are edge cases. If there is room for nothing, the file must stay untouched. If there is room for part of a path line, the part has to go. The subtle case is a file that does not end in "\r\n" and has room for just those two bytes. The line-ending fix-up succeeds, then the path fails, and the cut-back must remove the line ending too. So I have to record the size before the fix-up, not after it. The cut-back also needs to work when the failure comes from the first write, and when the file is reopened later.

To test this without filling a real disk, I set RLIMIT_FSIZE for the process. Writes past the limit fail with EFBIG after a partial write, which is the same shape as ENOSPC. SIGXFSZ has to be ignored, or the process dies. An RAII class restores the previous limit and signal handler. It is scoped inside each case so that the file() read and later tests are not affected.

The test should pin down four cases, each with exact bytes: room for part of a line, no room at all, room for only the line ending, and no limit. Only the last case adds the two GBK paths, after a newly added "\r\n". I use paths containing Chinese characters so that the multi-byte encoding counts toward the limit.